The band programs reuse input 2's averaged line across images. They decide it is still valid by guessing from array pointers and loop counts, and that guess can be wrong. Reuse should rest on a dependable signal that an image's pixels have changed. That signal must also reset when a header block is initialised, allocated or freed, so a stale line is never taken.

Today the band code keeps a process-wide cached line. It treats input 2 as unchanged when the Data and VarDat pointers match and ActualLoopCount is one higher than at the last call. Freed and reallocated memory can come back at the same address. A caller that reorients pixels in place also has to bend the loop count. I am giving ImgHeadBlk a Generation number, taken from a process-wide counter that never repeats. Reading and reorienting set it. Here, in this file, I need to make sure it goes back to 0 wherever the block is reset: in init_header_block, when alloc_image_memory releases the arrays, and in free_image_memory. Zero means no image, and the band code refuses to reuse a line then.

Comparing pointers again would not close the address-reuse hole, so a counter is the better choice. A test should check that after free, reallocation, or a fresh init, Generation is 0, so a cached line cannot match. The reading and reorienting paths live elsewhere and still need a look.